When the watch folder sorts new files, it decides which files it sorted by reading the newest undo manifest in the destination. That manifest may belong to another run, or be a file dated anywhere. The watch should learn only from the manifest its own run actually saved.

Today the monitor snapshots the newest manifest's bytes before its run. Afterwards it reloads the newest one and treats any difference as its own run's record. If another run saves a manifest in the same destination, or a stray manifest carries a later date, the watch learns the wrong files. The engine is the only thing that knows which manifest the run wrote. So the engine should remember that path and expose it through a getter the monitor's engine interface can call. The end stage posts the path only when the manifest was written and is complete. The engine should override the EngineUpdates hook to store it in m_savedUndoManifest.

The hook's comment says the path is reset to empty when a run starts, so I still need to check that startRun() clears it. Otherwise a cancelled or dry run would hand back the previous run's manifest. The monitor keeps a fallback for an engine that names nothing: it uses the single manifest name that appeared during the run. A test should pin down that after a run saving no manifest the getter is empty, and after a normal run it is the manifest's path in the destination.